The window-creation routine in the GTK backend does everything in one long block. It checks the label and address, builds the content manager and settings, creates the web view and wires its signals, then builds and configures the toplevel and wires its signals, and finally loads and shows the window. That makes it hard to read and hard to change one stage without touching the others. Split the building of the web view and of the toplevel into separate steps. Window creation must behave exactly as it does today: same settings, same signals, same order before the first show.

Today `create_window` asserts it is on the interface thread and rejects a duplicate label. It resolves the start address, allocates the `WebWindow` and sets `shell` and `label`. It then creates the content manager and a `WebKitSettings`, with developer extras taken from `definition.devtools` and hardware acceleration forced to never. It creates the `WebKitWebView` with the web context, the content manager, the settings, and the ephemeral and automation flags, and connects `decide-policy`, `close` and `load-changed`. Only after all that does it build the `GtkWindow`: title and default size, a size request on the view when the window is not resizable, resizability and centering, the icon, maximized and fullscreen. It then adds the view and connects `delete-event` and `destroy`. After that come `HiddenMemory`, the URI load, the push into `windows_`, and the optional show and present.

Two concerns are tangled in one function. The web view and its WebKit plumbing are one; the GTK toplevel and its pre-show configuration are another. Both are long enough that the lifecycle part of `create_window` (validation, ownership, loading, showing) gets buried. I want two private members on `GtkBackend`, `make_web_view` and `make_toplevel`. Each takes the `WebWindow&` and the definition and returns the object it built. Then `create_window` reads as a sequence: validate, allocate, build the view, build the toplevel, attach hidden memory, load, register, show.

I considered moving the allocation and label setup into a helper too, or having the helpers assign into the window themselves. Returning the object and letting `create_window` assign it keeps each helper's output explicit and leaves ownership with the caller. Still, `make_toplevel` depends on `window.view` already being set, because it sets the size request and calls `gtk_container_add` on it. So the order matters: the view must be assigned before the toplevel is built. The header comment on `make_toplevel` should say it returns the toplevel around the window's view, configured as far as it must be before the first show and not yet shown. The comment on `make_web_view` should say the view is not yet loading, since the load stays in `create_window`.

The signal user data used to be `window.get()`. Now it is `&window` taken from the reference, which is the same heap address because the `unique_ptr` owns the object and moving it into `windows_` does not relocate it. Handlers therefore get the same pointer as before.

One thing does not fall out naturally. The old code kept a local `toplevel` cast and used it at the end for `gtk_window_present`. That local now lives inside `make_toplevel`, so at the present call I cast `created->toplevel` with `GTK_WINDOW` instead. `created` is captured before the move into `windows_`, so the pointer is still valid. The error paths are unchanged: both early returns happen before anything is allocated, so nothing leaks. The header gains the two declarations next to `make_content_manager`.

Behavior should be identical, so the existing window-creation tests are the main check. Worth pinning down: a non-resizable window still gets its size request on the view; devtools and incognito still reach the settings and the view; closing and destroying a window still route through the right `WebWindow`; and a visible, focused window is still presented. A duplicate label should still fail with the same message.